When a scene document's root has a name attribute containing an embedded NUL, the loader falls back to the file path and reports a notice. But the notice is decided by a separate check from the fallback. Make the warning always follow the fallback exactly, without changing what users see.

Right now `load_xml_scene_from_text` checks `name && !holds_nul(name)` to choose between `set_name` and `set_path_name`. Then it checks `name && holds_nul(name)` a second time to decide whether to call `report_notice` with the "named by its file" message. Both conditions say the same thing from opposite sides, and `holds_nul` runs twice. If someone later edits one condition and not the other, the notice and the fallback can drift apart. I want the notice inside the fallback branch. In that branch the name is either missing or holds a NUL, so a plain `if (name)` is enough to tell the NUL case from the missing case. Adding braces to both branches makes the nesting clear.

Behaviour should not change, and tests should pin that down for three cases. A missing name gives the path name and no notice. A name with an embedded NUL gives the path name and exactly one notice. A clean name is used as-is and gives no notice.